The painted office has no chair where the client sits down, and the rug is only part of the floor picture. That matters now that the office scene gets client insertions: the client needs a chair to sit on, left of the desk, and shadows should fall onto the rug the way they do elsewhere. The office should gain a plain wooden chair against the wall and the rug's border and fringes as separate lit pieces. Clicking on the rug's middle must still walk the hero across it.

Right now PaintOffice paints the room into one background canvas. The pieces that stand in front of it are the desk, lamp, cabinet, matches, drawer, paper and blotter. Each is an Element with a picture at a position, and most are lit against the room with LitSheet. The Office struct in the header lists those elements in that order, and PaintOffice returns them in a brace initializer. So any new element has to go into both the struct and that return, in the same place. I am putting chair and rug right after cabinet, before matches, to match the header's new order.

The chair is simple: a 46 by 84 canvas painted front-on, with back posts that run down into the rear legs, a top rail, two darker slats, a slightly brighter seat polygon and two front legs. It is placed at (160, 222) and lit with LitSheet like the desk pieces. The scene writer can then export it as KRZESLO.BM. The client's sitting frames are built separately, by lowering the client's figure, so the chair only has to read as the seat behind them.

The rug is where I have to be careful. If I cut out the whole rug as an element, it would cover the floor's hit area and a click on it would no longer walk the hero. So only the border is an element: a band with a thin dark edge along the four corners of the trapezoid, plus fringe strokes at the front and back. The field stays on the background. I anchor the picture at kRugLeft, kRugTop (106, 344) and give it a small lambda that converts room coordinates into picture coordinates, so the corners and fringe positions read in room terms. The canvas is 458 by 104. The front fringe runs from x 112 up to, but not including, 558, and reaches y 447. From the picture's origin that is about 452 across and 103 down, which fits inside 458 by 104, but it is worth checking that nothing is clipped at the right or bottom edge. The element's int position comes from the same constants, so the picture and the room cannot drift apart.

On the export side, the writer needs to emit DYWAN.BM and KRZESLO.BM. A test should check three things. The chair and rug pictures have the stated sizes. The rug picture is transparent over its inner field, for example at its centre, so the painted floor shows through. And the border pixels line up with the rug painted in the background.